When an anchor click in the HTML label raises an error, the error currently escapes through Qt's event dispatch. Qt's own frames then skip their clean-up. The error should be reported to the user the same way a failing slot reports it, and the program should keep running normally.

In TgivHTMLabel::mousePressEvent I call AnchorMouseDown directly and then QWidget::mousePressEvent. Anything that AnchorMouseDown throws, such as a database error raised by a link handler, unwinds into QWidget::event and QApplication::notify. Those frames are not built for that, so their clean-up is skipped. Slots already avoid this because TApplication::HandleSlotException handles their errors. Event handlers need the same treatment, so I route this one through the new GuardedEvent helper in platform/application.h and include that header here. I could wrap the whole override in a try block, but the shared helper keeps the policy in one place, and the same wrapper is going into the grid, form and filter handlers.

Only the anchor call goes inside the wrapper. QWidget::mousePressEvent still runs afterwards even if the anchor code fails. The lambda captures by reference, which is fine because the call finishes synchronously. A halt request should still pass through when no loop is running. The tests for the helper itself should check that an error is shown once, that later calls still run, and that EApplicationHalt is rethrown outside the loop.